Every header in the library is included by a bare file name, as if all sources lived in one flat folder. Headers should be reached through their subsystem folders (wrappers, shared, grppol, internal, orvaltum), so that the layout is visible at each include, names such as polcopy_statements.h lose their redundant prefixes, and the build no longer depends on a single flat include path.

This file implements CopySettingsFromPolicyOnDB and DeletePolicySettings. Its opening comment points at polcopy_statements.cpp. It includes polcopy.h, CppSQLite3.h, dblog.h, dbscope.h, grppol.h, internal.h and polcopy_statements.h, all by bare name. The reorganisation gives the headers folders: the SQLite wrapper goes to wrappers/, logging and scope helpers go to shared/, policy code goes to grppol/ with prefixes dropped (polcopy becomes copy), and internal.h goes to internal/. This file needs its include lines and its comment reference updated to copy_statements.cpp. Nothing in the code logic changes.

Many other files must move in step: the statements source, the CppSQLite3 and CppMySql implementations, the tests, and exportguard.h, which hardcodes its own file name in a log call and probably needs a source macro instead. Test fixture names that mention old module names, such as core1_sqlite, also want renaming. The real check is that the whole project and its tests still compile with the include root set to the new source base. A build that still passes the old flat include folders could hide a stale bare include, so those folders should probably be dropped from the build settings. That still needs a look.